The explore page recomputes the fit in the browser when a weight is moved, and it claims to do so exactly as a run does. It only knows rows 1 to the last comparable row, though. A real run also synthesises rows beyond that, up to the longest of the continuum's and the sets' counts. It integrates and writes rows up to its point count, and it uses the flux calibration's pixel levels. So the page cannot foresee floating-point faults the run would meet there, and its "exactly as a run" promise fails. The page needs those rows and levels too.

Today `explore_data` fills the page with rows 1 to n, the last comparable row. It also fills each set's component column up to the smaller of its count and n, plus the weights, `flux_1`/`flux_2` and the reference scales. Anything the run touches past n is invisible to the page. So are the calibration's `level_1` and `level_2`. A weight that makes the synthesis overflow only in those tail rows, or in the integral over them, would look fine in the browser and then fail in the run.

I'll add a helper, `add_rows_beyond`, called after the per-set loop. It computes `built` as the max of `kept.continuum_count`, `store.point_count` and each set's component count, looking only at sets up to both `parameters.set_count` and `max_component_sets`. It caps `built` at `max_points`. `integral_rows` is `point_count` capped at `max_points`. For rows n+1 to `built`, I push wavelength and observed only while the row is within `integral_rows`. I push the continuum, or 0 past `continuum_count`, since the synthesis would see an unset continuum there. Each set gets its own tail column running to its own count, not to `built`, so the page can tell where each component ends. I'd rather ship the raw tails than precompute a verdict in C++. The page already redoes the arithmetic, so one code path stays the model of the run. I also copy `level_1`/`level_2` from the calibration. The struct, the JSON writer and the page script need matching fields, and the script probably still needs a look to actually use them.

Edge cases: n may already equal or exceed `built`, and then the tails are empty. A set's count may be below n, which gives an empty column, not a negative range. Indexing is 1-based into the store arrays, so row `built` must be in bounds up to `max_points`. Tests should pin the tail lengths when the continuum is longer than the point count and when one set outlasts the others. They should also pin the zero-filled continuum and that the levels reach the JSON.